Extracting a small window from a tile index today still means reading every tile it touches in full, because the index only knows each tile's overall extent. For large LAZ tiles that is a lot of wasted decoding. I want `quarrix index` to take an opt-in `--chunks` option that records the box of each chunk (LAZ) or block of records (LAS) in every tile, so that later extractions read only the parts they meet. The command should say how many tiles and parts got bounds and how many were kept on update. It should also say which tiles were left without bounds and why, warning when a tile could not be decoded.

Today `run_index` copies the command-line arguments into the builder's `BuildOptions`, runs the build, warns about skipped files, and prints a one-line summary of added, updated and unchanged rows unless `--quiet` is given. The index holds only tile-level extents. The help text says plainly that only headers are read. That stays true with `--exact`, which decodes points but still keeps just one rectangle per tile. Nothing in the index lets an extraction skip parts of a tile it has to open.

The builder side is getting a `chunks` option that decodes tiles and stores per-part bounds. The report gains `chunked_tiles`, `chunked_parts`, `chunks_kept` and a list of `UnchunkedTile` entries with a `failed` flag. In this command file my job is to expose that option and report what came of it. I add a `chunks` field to `IndexArguments`, pass it into `options.chunks`, and register a `--chunks` flag. Its help says every tile gets decoded, because that is the cost the user accepts. I also fix the subcommand description: "only the headers are read" now needs the qualifier "unless --exact or --chunks", and a second example shows the flag.

For reporting, I follow the builder's own split. A tile whose points could not be decoded is a real problem and deserves a warning even under `--quiet`. A tile that merely has no chunk bounds, for whatever benign reason the builder gives, is worth only a note that it will be read whole, and `--quiet` suppresses it. I print these per-tile lines right after `warn(report->skipped)`, so all per-file messages come before the summary. The summary line for chunks is printed only when `args.chunks` is set; without the flag the counts are zero and the line would be noise.

The line is built with `plural` so single tiles and parts read correctly. The "kept for N unchanged tiles" clause appears only when `chunks_kept` is nonzero, which happens only on an update. The "N without (read whole)" clause appears only when `unchunked` is non-empty. `--strict` still fails only on skipped files, not on unchunked tiles. A tile that can be indexed but not chunked is still usable, so I think that is right, though it is worth a second thought.

Tests should cover several things. With `--chunks` on readable tiles, the summary reports the computed tiles and parts. Updating an unchanged set reports "kept for". A tile that fails to decode produces a warning even with `--quiet`, and a note appears only without `--quiet`. Without the flag no chunk line is printed. The builder-side counts probably need their own tests elsewhere.